When a store's catalogue is moved while a handle holds it, closing the handle can leave committed rows in a log that no later open reads. Today the caller cannot tell this happened or where those rows are. The close should report the stranded log and where the catalogue now is, so the rows can be recovered.

A separate problem: nested levels begun with begin_transaction_level can be ended by the end of an enclosing level. The caller that began one may then be gone without ever ending it, for example a Python Transaction dropped inside its block. In that case the store keeps refusing writes with no way to clear it.

Right now a Store only closes when it is dropped. The destructor's close folds the log into the catalogue or puts it beside it. If neither works, that outcome is lost. I want an explicit Store::close that passes through what the engine's close reports and then resets engine_. After that the handle behaves like one moved from, so a second call finds engine_ null and returns nothing. It must be noexcept, like the destructor path. The engine's own close has to run only once, and its destructor runs it only when it has not run yet. The moved-store test should check that close reports something only when the name beside the catalogue is taken, and that it names the log and the catalogue.

For the level problem, the engine's check_not_stale now also refuses writes while held levels that an enclosing end ended are still recorded in ended_under_. A holder that vanishes needs a way out. I'm adding forget_transaction_levels, which forwards to the engine when engine_ is non-null and is a no-op on a closed store. It allocates nothing because the Python dealloc calls it.